In the data sheet, selecting whole rows by clicking a row number and then pressing Shift+Down or Shift+Up collapses the selection into a block of cells. Extending whole columns with Shift+Right does the same. Row and column commands such as Delete Row or Delete Column then stop applying. Extending by keys should keep whole rows as whole rows, whole columns as whole columns, and a whole-sheet selection as the whole sheet, so that those commands stay available.

Right now extendTo builds its rectangle only from m_anchor and the corner index. It takes the min and max of their rows and columns and applies it with ClearAndSelect. It never checks how the selection began. When a row header click sets the anchor and Shift+Down moves the corner, the new block covers only the columns between anchor and corner, and the whole-row selection is lost. Since m_origin already records whether the selection came from Rows, Columns, Sheet or Cells, extendTo can use it. For Rows or Sheet it widens the column span from 0 to columnCount()-1, and for Columns or Sheet it widens the row span from 0 to rowCount()-1. Doing this inside extendTo, and not in each key handler, keeps every caller consistent.

That makes the order of work in the callers matter. In mousePressEvent, the Shift+click branch calls extendTo before it sets m_origin to Cells. With the new logic, a Shift+click after a row header selection would still widen to full rows, because m_origin would still say Rows when extendTo reads it. So I set m_origin to Cells first and then extend, which makes a Shift+click in the grid produce a plain cell block. The current index stays at the corner, set with NoUpdate as before.

A test should click row number 4 and press Shift+Down twice, then check that the selection is rows 4 to 6 across all columns. One Shift+Up should then give rows 4 to 5, with Delete Row still enabled. Starting from a column header, Shift+Right should give columns 3 to 4 across all rows, with Delete Column enabled and Delete Row disabled.